The accessible description of saved entries reads "Latest: Bust 100 cm, Waist 80 cm, High hip 90 cm and Hips 96 cm". The measurement names mid-sentence are capitalised like field labels. They should read in lower case, "bust", "waist", "high hip", "hips", so the sentence sounds natural to screen reader users.

Today the only name this header offers for a measurement is fieldName, which gives the label form: "Bust", "Waist", "High hip", "Hips", and "Height" for the height entry. The summary sentence probably builds its "Latest:" list from fieldName, and that is why the capitals show up mid-sentence. Lower-casing the label where it is used would be a fragile shortcut, because a translation may not form the noun that way. So I will declare a separate nounOf(index) that gives the name as a sentence lists it after a colon, translatable on its own. While I am here I will also declare unitName for "cm" or "in" and withUnit for a number with its unit, such as "90.5 cm". Then the value-with-unit pieces come from one place that respects the language, instead of being assembled by hand.

Still to do: write these in the matching source file, and switch the description code over to nounOf and withUnit. Anything else that builds units by hand still needs a look. The existing test should expect "Latest: bust 100 cm, waist 80 cm, high hip 90 cm and hips 96 cm, measured shape Ruler." It pins down the lower-case nouns, the "100 cm" spacing, and the "and" before the last item.